The runtime's program-end routine draws and waits on the "Press any key to continue" prompt itself. That ties the runtime to console and keyboard details that belong to the composition root. The runtime should only sequence the end: stop close handling, run whatever prompt it has been given, then request the end. A test should pin this ordering down.

Today endProgram is documented as drawing "Press any key to continue" on the last row, waiting for a fresh key, and then ending without returning. So the runtime owns the prompt's text and keys. Meanwhile startProgram is being reshaped around a chosen front end and no longer pulls display and X11 pieces in directly. The prompt should come from there as well. I want endProgram to turn off close handling, call an installed prompt if one exists, set endRequested, and park the thread. The runtime stores the prompt through a setter taking a plain function pointer, matching how the other service pass hooks are plain pointers. A nullptr prompt means the program ends without one. startProgram installs promptForAnyKey.

The test needs to pin the order of events. At the moment the prompt runs, programHandlesClose must already be 0 and endRequested must still be false. Afterwards the process exits with code 0 through the usual final flush after stop=3. I'll set programHandlesClose to 1 beforehand so the test shows endProgram actually clears it. The prompt prints both values to stderr. The run uses a threadsafe death test, like the neighbouring ExitSequence tests.